Running `qev --help` or `qev --version` by itself should print a help text or the version. Today every argument list either runs a command or prints the usage line. Both words should count only when they are the sole argument. In any other position they should still give the usage line, so scripts that pass arbitrary words keep working.

The dispatcher test now pins down three things. Words such as "l", "c3" and "C4" are commands, creation needs at least one name, and any other word, such as "list", "c5", "-l" or the empty string, prints the usage line that ends with the `<command> <archive> <file1> <file2> ...` tail. Nothing recognises `--help` or `--version`. I want a lone `--help` to print a text that starts with "Usage: " and gives each command on its own indented line, for example "  a ", "  d ", "  l ", and "  z3, z4 " listed together. I want a lone `--version` to print something that starts with "qev 1.".

Both words must stay special only as the sole argument. The dispatcher probably matches on argument count before it looks at the command word, so I check for these words only when there is exactly one argument. That way `--help arc a` still lands in the usage branch. The test should pin down this case by adding `--help` to the list of usage words.